The SVG plot code and its tests do not follow the project's usual layout. Single-line switch cases, one-line loops with a trailing stream, long aggregate initialisers and trailing comments after fields make them harder to read and produce noisy diffs whenever someone runs the formatter. I want these files reformatted to the house style, with the rendered output unchanged.

Right now escapeXml packs six of its case labels, each with its append and its break, onto one line. In render, the Frame is built in one initialiser with two Mapping objects constructed inline, which wraps across three lines. The formatter would probably lay both out differently, so formatting the file would bring in unrelated churn. I'll put each case's body and break on their own lines. For render, I'll build the two mappings first as named constants x and y, then pass them to Frame. That reads better than bending the inline constructors and keeps the same arguments: plot.x with kMarginLeft, width and false, and plot.y with kMarginTop, height and true. The one real question is whether copying the mappings into Frame, instead of building them in place, can change anything. It shouldn't, provided Mapping copies cleanly, and I should check that.

The header and test files need the same treatment. I'll move the log-scale note above low and high, and split the loop in PowersInRange. In LeavesOutWhatTheScalesCannotPlace, the eight separate checks become a table of text and expected count. Each check then reports its own text on failure, and the escaped-title check counts exactly one instead of checking only that the title is present. The existing tests are the guard here: the centre check at cx 305.0 and the escaping cases should pass unchanged.